Ownership in the enemy code is only described in comments. State machine states, patrol path segments and cinematic effects are all handed around as raw pointers from `new`. Nothing in the types shows who frees them. The tests show the cost: one deletes the head of a patrol path "to take the second with it", and another has to null out a link before its stack objects go out of scope so the destructor does not free something it never owned. I want ownership of these objects stated in their types, so that this cleanup happens automatically and a mistake there fails to compile.

Today `PatrolSegment` keeps `afterEnd` as a raw pointer marked "owned" in a comment, and `beforeStart` as a plain back-link. The destructor walks the chain by hand. It takes the successor, clears its `afterEnd`, deletes it and moves on, so a long path never recurses once per segment. `GOStateMachine::AddState` takes freshly `new`ed states, and `PlayCinematic` takes a `new CinShake`. The enemy setup functions and the tests all follow that pattern. The path test has to end with `delete first`. The test with the badly joined path builds both segments on the stack and must reset `a.afterEnd` by hand. Both are easy to forget.

I could leave the pointers raw and tidy the tests, or move all segments into a container owned by the enemy. The header already says the chain is owned through the `afterEnd` links, and destroying the first segment destroys the whole path. So the least disruptive fix keeps that model and just gives it a type. `afterEnd` becomes a `std::unique_ptr<PatrolSegment>`. `beforeStart` stays a non-owning raw pointer, which means no ownership cycle can form. The destructor stays iterative. It moves `afterEnd` into a local, then repeatedly assigns `successor = std::move(successor->afterEnd)`. The unique_ptr releases the next link before it frees the old one, so each freed segment's own `afterEnd` is already empty and nothing recurses.

Several other places follow from this. `FindSegment` walks via `afterEnd.get()`. `NeighbourBeyond` returns `afterEnd.get()`, and I'll make it return `const PatrolSegment*`, since it is a const member and the walkers only read. The enemy's `patrolPath` becomes a unique_ptr, set with `std::make_unique`, and `StateIdle_BE::Enter` passes `patrolPath.get()`. `AddState` and `PlayCinematic` take unique_ptrs. Every setup function for the basic, flying and boss enemies, and each cinematic shake, switches to `std::make_unique`. Other callers across the project probably need the same edit, and the compiler will find them.

There are edge cases in the state machine. `AddState(nullptr)` must still be accepted and ignored, and a null literal converts to an empty unique_ptr, so the test can keep calling it that way. A duplicate name is ignored today. With a unique_ptr argument, the rejected state is destroyed when the call returns. I still need to check what the current code does with a rejected raw state, whether it deletes it or leaks it. Either way, the observable behaviour must not change: only "enter IDLE_BE#1" is logged and `CountStates()` stays 1.

The path tests change shape without changing meaning. In the clamping test, the first segment becomes a stack object and owns the second through `afterEnd`. I take plain pointers to both for the existing assertions and drop the trailing `delete`. In the badly joined test, `a` owns its neighbour through `afterEnd`, and the neighbour's `beforeStart` points back at `a`. The manual reset goes away because nothing now claims to own a stack object.

The tests should pin down several things: the first state is entered at once, changes wait for the next update, and the last request before an update wins. They should check that `nullptr` and duplicate registrations are ignored with the log unchanged. On paths, walkers must be clamped at the ends and carried onto neighbours, and `FindSegment` must return the right segment or null. `MoveAlong` on the mutually linked pair must still stop at x ≤ 1. Under a leak or address checker, these tests should also show that each path is freed exactly once.